The list window always builds the same fixed set of buttons. A button the look gives no caption still appears, as a blank button. A list of files also needs two things it cannot have today: a Save button, and a labelled drop-down for picking the hashing algorithm.

The window should hold only the buttons the look names, packed with no gaps. It should show an optional drop-down with its label and entries, starting on the chosen entry, and report each real pick by the user. The drop-down must work from the keyboard: Tab, the label's access key, the arrow keys and Esc. It must sit neatly before the buttons at any window size.

Today `Win32ListWindow::Create` makes a push button for every one of the `kListButtons` slots. It sets a caption only when the look has one at that index, so a look with three captions still gets a fourth, empty button. That button takes a tab stop and a place in the row. The look also has no way to ask for a choice control, so a files window cannot offer an algorithm. The Save slot can be pressed in principle, but nothing pins down that it behaves like the others.

For the buttons, I would rather not create the control at all than create it and hide it. A window that does not have the button then cannot tab to it, cannot lay it out, and cannot be talked into showing it by a later `SetButton`. The layout and the tab order both follow from which handles exist. The test should check all of this. The number of "Button" children should equal the number of named captions, including cases with an empty caption in the middle and one at the end. The buttons that remain should share one top edge and be evenly spaced. `SetButton(Save, …)` on a window without Save must leave it absent, and a look with no choices must produce no combo box.

The drop-down is a `CBS_DROPDOWNLIST` combo box with a static label created just before it. Because the label comes first, its `&` access key moves the focus to the box, and a screen reader can take the box's name from it. The label must therefore not carry `SS_NOPREFIX`, unlike the summary and progress lines. I also set the accessible name explicitly, from the caption with its access-key marks resolved. The look's `chosen` index is clamped to the last entry.

Reporting is the subtle part. Selecting the entry during setup must not fire `Chose`. Picking the entry that is already current must not fire it either. On the closed box, each arrow key is a pick. I track the last reported index so that duplicates are dropped.

The key filter is the other trap. `Intercept` grabs `WM_KEYDOWN` for the core's keys, Esc included. While the list is dropped, Esc and Enter belong to the combo box, so `Intercept` has to step aside whenever `CB_GETDROPPEDSTATE` is true. Once the list is closed, Esc goes back to the core as it does anywhere else in the window. Arrow keys on the box must never reach the core. The handler for the box's selection-change notification, the layout code and the minimum window width still need a look to fit all this in. The box should stand left of Stop on the buttons' line, below the progress line. It should use the window's font and be wide enough for the widest entry plus a scroll-arrow width. Save must stay inside the client area even when the window is small.

On the test side, the fixture constructor takes a look, with the current one as the default. That lets a `FilesWindowTest` subclass open a window with four buttons and four algorithms. The Win32 driver gains `ButtonShown`, `ChoiceLabel`, `Choices`, `Chosen` and a keyboard-driven `Choose` that uses F4, the arrows and Enter. I post keys through the queue so they pass the real message filter. The Qt driver needs the same methods, and it must tolerate a button that does not exist. The tests also cover the Tab order from rows to box to buttons and back, Alt+A landing on the box, and a greyed Save ignoring clicks.